Indexing a message's fields and reading a typed value back both pay more than they should per field. Each field costs several dictionary lookups and out-of-line calls. Building the index walks every field, and typed getters run on hot paths, so this overhead shows up directly. The wanted outcome is one dictionary lookup per field when indexing and when reading, with the same results as today.

Today `Optimizer::get` looks up the id with `m_fmap->lookup`, bounds-checks `r->compact` against `m_vOffsets`, and returns the offset. The getters then look the stored field's id up again to learn its type. `optimize` builds a `Field` cursor, calls its out-of-line `checked_extent` and then `m_pOffsets->set(id, type, offset)`. That `set` probably repeats the dictionary lookup internally before it reaches the out-of-line `set_slot`.

I want the dictionary's slot (compact id and type) fetched once and handed on. `get` will use `m_fmap->slot(id)` and a small inline `at(compact)` that returns 0 out of range. I'll make `set_slot` inline for the common case where the compact id already has a vector entry. When the entry is 0, it calls `compact_seen` once `m_seen` reaches `4 * m_field_count + 64`, then appends to `m_seen` and bumps `m_field_count`. That bound keeps erase/set loops from growing the list without end. Compact ids past the end go to an out-of-line `set_new_slot`. `MD_Message` becomes a friend so `optimize` and `indexedField` can call `set_slot` and `at` directly, rather than going through `set`, which repeats the lookup.

Tests should pin down three things. A field erased and set repeatedly must keep `get_field_count` right. Ids unknown to the dictionary must still return 0. Typed reads of every type must match their earlier results.